The test sources do not match the project's automatic formatter. Running it over them rewrites many lines: short statements that would fit on one line are wrapped, long string concatenations break in odd places, wide case tables are aligned by hand, and include order and blank lines drift. This makes every later change to these tests noisy, because unrelated reformatting shows up next to real edits. I want the test files brought in line with the formatter's current settings so that a format check over them reports nothing. What the tests check, and their results, must stay exactly the same.

The settings-file test was written by hand to a narrower width than the formatter now uses. Several rows in the first-start data function are split before the streamed values even though the whole row fits on one line. The `QVERIFY2` call on `TopTwips()` is wrapped the same way. The expected INI bytes in the first-start test are built from a chain of adjacent string literals plus two `EdgeText(...)` pieces, and they are aligned under the first literal after the `=` instead of on a fresh continuation line. None of this is wrong in behaviour, but the formatter disagrees with it, so anyone who formats the file picks up a pile of changes they did not mean to make.

The cause is simply that these files do not match the formatter's current settings. Fixing it by hand, line by line, would drift again. The honest fix is to run the formatter over the test sources and keep whatever it produces, as long as the tokens are unchanged. The other test files get the same treatment. There the gtest include loses its trailing blank line, `ui/efficiency_graph.h` moves after `toolkit/picture_box.h` into sorted order, the number-parsing case table is re-packed three to a row, and a few long `EXPECT_EQ` calls and lambdas are joined onto one line.

One result looks strange at first. In the declination-entry data function, each `newRow` currently fits on one line. The formatter breaks them so that every string literal after the separator character and the RA value sits on its own line, aligned under the first `<<`. That happens because two string literals follow each other in a `<<` chain. I could fence those rows off from the formatter, or rewrite them to dodge the rule. But either choice adds exceptions that the next person has to know about, and the goal is a file the formatter leaves alone. So I accept the taller layout. It costs some vertical space and nothing else.

The edge cases are all about not changing meaning. In the expected INI byte string, the order of the adjacent literals and the `+` operators has to stay identical. Otherwise the `\r\n` separators or the `[Position]` section could shift, and the comparison against `test::IniBytes()` would fail for a reason unrelated to the code under test. The data rows must keep every value: the separator character, the RA text, the typed declination and the expected stored entry, such as " .5", "-.25" and " 32". The leading blanks inside those strings must survive untouched. The `TopTwips()` check must still accept 3420 or 3435.

Beyond these files, I probably want the same pass over every test source in one go, so the format check can be turned on or trusted for the whole tree. It would be worth a look whether any non-test sources have the same drift. Those I would handle separately, so this stays a pure formatting step that reviewers can confirm by re-running the formatter and seeing no output.

For testing, nothing new needs pinning down, since no behaviour changes. What has to hold is that the existing Qt and gtest suites build and pass exactly as before, with the same data rows and the same row names. A format check over the test directory should then come back clean. Running the formatter a second time should change nothing, which shows the layout is stable and not something it will keep flipping.